Where a transfer failure is reported should follow the profile's transfer reporting setting. Today, opening a file keeps the host's log only when the setting is "host log" and otherwise hands the file nothing. Each file type then guesses what that means: uploads fall back to standard error, downloads stay silent. The profile's actual choice never reaches the file. Uploads and downloads should receive the setting itself and report consistently.

In OpenFile I compute fileLog as the host's log when ActiveProfile().transferReporting is HostLog and as nullptr otherwise. I pass that pointer to S3UploadFileInfo and S3DownloadFileInfo. A null pointer carries two meanings. For an upload it means "report upload-ending failures on standard error". For a download it means "report nothing". Every non-HostLog setting collapses into the same null, so I suspect a profile that asks for no reporting still gets standard-error messages from uploads. That needs a check against the setting's values. The decision belongs in one place, not in a nullable pointer that each file type interprets its own way.

So I build a small value object once, from the log and the setting, with TransferReporter::For. Both file types hold a copy and call report.Failure with a message and an optional S3 error. It replaces transfer_report::ToLog, and the TransferReport.h includes can go. Whether anything else still uses that header needs a look.

The behaviour should stay as documented. Downloads report only to the log, never to standard error. Uploads send every failure to the log, and only upload-ending failures to standard error. Tests should cover each setting for both file kinds. In particular, a download failure under a standard-error setting should print nothing, and a setting that asks for no reporting should print nothing at all.